The closingDuringPumping test in MainWindowTest depends on wall-clock timing. Whether the window closes during the pumping loop, and after how many rounds, varies with machine load, so the test can be slow or flaky. It should deterministically close the window while the handler is already pumping.

Right now the test schedules Escape with a 20 ms single-shot timer. Each of 200 iterations sets "号1", appends to "列表框1", calls processEvents, waits 1 ms with QTest::qWait and flushes deferred deletes. Whether the timer fires during the loop, and in which iteration, depends on scheduler timing. Nothing checks that the close really lands while the handler is under way, which is the scenario the comment claims to cover. The qWait also makes the run slower than it needs to be.

I'll use a zero-delay timer. It can only fire inside the loop's first processEvents, after that iteration's edits have run. A counter incremented before processEvents, and checked inside the lambda with QVERIFY(pumped > 0), pins down that ordering. Capturing the counter by reference is fine because the timer fires within the loop's scope. With qWait gone the loop no longer sleeps. The rest of the iterations then run against a closed window, and the test should still end with QVERIFY(!w).